The names in the countdown and window code do not say what the types and functions actually do. The class that keeps Form1's state and forwards it to a view is called a "display", although what it really holds is the window's model. Colour construction uses a Windows-style RGB macro name. The platform calls are named after Win32 functions, Beep and FlashWindow. The countdown update code should read in the project's own vocabulary, with behaviour left exactly as it is, so that it stays clear and is not tied to Win32 names.

Today updateCountdown and its helper showCountdown take a Form1Display. That class holds the label captions and rects, the timer state and the window caption, and passes each change on to a Form1View. So it is really the model sitting behind the view, and "display" blurs that split. I am renaming the class to Form1Model and its header to shared/form1_model.h. The member functions stay the same: setCaption, setFontSize, setColour, setTimerEnabled, setTimerInterval, caption, centreOnShape2. No logic changes, so the countdown branches behave as before. That includes the early return when the text in LabelZeit is unchanged, Label2 getting the current time in LastHour, and the timer being switched off when the countdown has Ended.

The colour calls move from RGB(...) to a lowercase rgb(...). That reads as an ordinary function and no longer looks like the Win32 macro. The argument order and the red-only fade in FinalMinute stay as they are.

The rename has to reach every user. Those include the capture code (showHint, applyNoItemState, takeOver, CaptureAuction), CommandLooks, Form1 and its display() accessor, and the signalling functions. In signalling, Speaker::Beep becomes playTone and WindowAttention::FlashWindow becomes toggleAttention, so the platform interfaces and their fakes probably need the same renames. The Qt shell classes are renamed along with this; the tests include qt_form1_window.h and qt_options_window.h and use QtForm1Window and QtLabel. Since nothing is meant to change in behaviour, the existing tests on layout, colours and countdown text should pass unchanged apart from the names, and that is what I will check.